Several test files each carry their own copies of the same raw byte-level helpers. One removes a directory tree whose names are not valid UTF-8, which Qt's own removal skips. Others create a file from raw name bytes with optional contents, or read a file's bytes back. These copies drift apart in small ways. The tests should share one implementation so fixes land once, and the test code should read more plainly.

In this folder-listing test, removeTree walks the tree with nftw in depth-first, physical order and calls remove on each path. It has to work at the byte level, because Qt's removal skips names that are not UTF-8. The test also creates files from raw names with an open/close pair guarded by QVERIFY on the descriptor. The move-pass test and the window test hold near-identical copies of all this, plus makeFile and contents variants. Those variants differ a little: some check the write count, some don't, and one truncates on a failed read while another returns "?". I'll move them into a shared header, ByteTree.h, with a bytetree namespace. Each test then pulls it in with a using-directive, so existing calls to removeTree stay unchanged. The fcntl and ftw includes can go from these files. sys/stat and unistd stay, because mkdir and chdir are still used.

I'm making makeFile return a bool rather than call QVERIFY itself. QVERIFY in a nested helper only returns from that helper, so the test would keep running after a failure. Returning a bool lets each caller wrap it in QVERIFY, and a failure ends the test. The data argument needs a default so that creating an empty file reads plainly. makeFile should keep O_EXCL so a clash is reported. One window-test call did not use O_EXCL, so I'll check that its directory starts fresh. contents' behaviour on failure needs one agreed value, and I must check that no comparison depends on the old per-file difference. I expect the existing tests to keep passing unchanged, with cleanup still removing trees that hold non-UTF-8 names.